When a run's working database has a link or a folder standing where SQLite keeps its journal (for example ds.dat-journal), saving fails with only a vague cause. The user should instead be told, in Indonesian like the other causes, which journal entry cannot be opened and why. They should also be told to remove or move it and try again, rather than be left guessing.

The failed-save test already walks through named causes, such as a full disk or a file already taken in the office. When the system gives no cause, it falls back to "Keterangan:" followed by the raw error. A link at a journal name makes SQLite refuse to open the database. Today that probably lands in the generic fallback, or in something misleading. So I want the store layer to find the first journal name ("-journal", "-wal", "-shm") where something other than a plain file stands. Checking for a symlink first matters, because QFileInfo::isFile follows links. A dangling link does not count, since it does not exist and SQLite passes it over. The save path then needs to map a non-empty result to the new message. That wiring still needs a look in the window code.

The test adds a "journal" row. It writes a real user file named jurnal-lain, links ds.dat-journal to it, and expects the exact message with {db}-journal in it. The test should also pin down that the user's linked file is left untouched and that the save ends without saving.